Objects that answer a "fileusage" request need a way to declare the files, folders and packages they depend on. Today nothing gives them that, so the dependency list used when building a standalone cannot learn what an object needs. The wanted outcome is a set of public calls, under the names external authors will use, that write each declaration into the buffer the object was handed. The declarations must be messages the dependency list can evaluate. Files given with a folder keep just their leaf name. Files given without a folder are looked up on the search path. An unknown package is reported to the user and left out.

The header needs seven exported entry points: addfile, addfiletype, addfilename, addpathname, addpackage, copyfolder and makefolder. Each takes the opaque writer pointer an object's "fileusage" method receives. I treat that pointer as a t_binbuf and append one message per call, each headed by the #CX symbol, so the dependency list can evaluate the buffer directly. I keep the flags, name and path as plain atoms rather than inventing a structured record. The type for addfiletype goes in as its four-character symbol.

The edge cases are about names. When a path id is given, the name may still carry folders, for example "some/where/kvtpic.png", and only the last component should be stored. That also holds for addfiletype. When the path is 0, I resolve the name along the search path and record the folder it was found in. If the lookup fails, the path stays 0 rather than the file being dropped. Packages behave differently. If addpackage cannot locate the package, I post "unable to locate package '<name>', could not add to standalone" and append nothing. addfilename, addpathname and makefolder pass their names through unchanged.

The test should pin the exact text of the buffer. I create a file in the test folder and put that folder on the search path temporarily. I make one call of each kind, capture posts around the missing package, then render the buffer with binbuf_totext. Carriage returns become spaces and the trailing whitespace is trimmed. The result is compared to one expected string that embeds the real path id for the found file. That string covers leaf stripping, lookup success and failure, the type rendering, and the absence of any package entry. I remove the search-path entry before rendering so the test leaves no state behind.